The board's finish-command API mixes languages. The accessor, setter and member are named after the French "finir", and so is the announcement that disables the command after a win. The puzzle helpers are capitalised differently from the rest of the engine's functions. This fuzz/replay harness calls all of these names, and so does the rest of the code. The finish-related names should read in English, and the free helpers should follow the lower-camel style used elsewhere. Behaviour must not change. The harness should keep checking that the finish command is enabled exactly when expected.

Right now the harness asks the board through `finirEnabled()` and `setFinirEnabled()`, and it mirrors that state in its own `m_finirExpected` flag. It sets the flag on a new grid, clears it on finishing, and clears it when a key press returns `Announce::BravoThenDisableFinir`, which is the point where it calls `setFinirEnabled(false)` just as the window does once the message is closed. It also builds grids with `MakePuzzle` and checks `Solution` against `GridDigits`. The board header is renaming the accessor, setter, member and enum value to their "Finish" forms. The puzzle helpers are probably moving to `makePuzzle` and `gridDigits` as well, since the main window and the other fuzz test already call `makePuzzle`. Once that happens this file no longer compiles, so it has to follow.

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep two spellings alive in the header, and the only callers I know of are the window, the board tests and the test harnesses, which are all being updated together. I rename the harness's own `m_finishExpected` too. It has to match the board's accessor, otherwise the check comparing `finishEnabled()` with the expected flag would read half-French. I leave the menu handler `mnuFinir_Click`, `Termine()`, `txtCh_KeyPress` and the `Solution` lookup as they are. Those appear to follow the window's control names and are not part of this cleanup. The `m_mnuFinir` menu item in the main window keeps its name too.

The logic stays the same everywhere: the same conditions, the same places where the expected flag flips, and the same replay clock seed. The one edge case worth keeping in mind is the win by a key. It only disables finishing when the announce value is the disabling variant, and plain `Bravo` leaves the command as it is. The renamed enumerator must still be the third value, with the same meaning, so that recorded `Played` entries compare the same way.

Anything else still using the old names will fail to build, which makes the sweep easy to check. That includes the board test's `BravoThenDisableFinir` expectation and the other fuzz driver. It probably also covers any code in the main window that enables or disables the menu, which still needs a look. For tests, the existing ones are enough. The harness already checks after every event that the finish command matches the expected state, and the board tests pin that finishing disables it and that a new puzzle enables it again. They just need to pass unchanged apart from the names.